Nothing checks that a project's stored scenes come back unchanged after a save and reopen. This holds for the desktop (File > Save, then File > Open) and for the console (SAVE and LOAD on the USB memory). Scenes carry the input ports' preamp settings. On an NB-70S whose slots are all analog input modules, every ZIRA input has a board kind and preamp settings, so these scenes are about as large as scenes get. If anything in either path alters or truncates a scene, a user's gain, pad or +48V settings come back wrong. I want both paths held to returning every stored scene byte for byte.

The USB memory console tests already compare what the desktop and the console leave in the ZIRA ports after a load. ConsoleAndDesktopLoadsLeaveTheSameZiraPorts does this with SameBlock on each port's block. Nothing there looks at the scene memory. The scene manager keeps scenes as stored records in a CLibData, and a project file carries them. So a save and reopen could drop, shorten or rewrite a scene without any test noticing. The case I worry about most is a scene that holds preamp data for every input. That is probably the longest record the scene store writes, and the length-related paths are where I would expect trouble.

To get such a scene, I will configure both ZIRA ports the way the ZIRA dialog does. I set the unit model to kZiraIndexNB70S, fill every slot with kZiraSlotAnalogIn, and call UpdateChannelCounts and ApplyInputKinds. Then I assert that parameter 0 of each of the 2 * kZiraPortChannels inputs reads 1 in the current scene, so the test cannot silently run on an empty setup. Input port addresses follow a fixed shape: 0x01000000, the port number shifted left by 16, and the parameter number. A small constexpr helper spares me repeating that arithmetic.

I will store two scenes. Scene 0 ("Ports") holds the boards alone. Scene 7 ("Preamps") adds values of its own: gain, pad and +48V on ZIRA A input 3, and gain on ZIRA B input 40. It also sets an XLR gain and +48V on console input 2 and a TRS sensitivity on console input 7. That way both ZIRA and console inputs carry non-default data. Each value goes in through SetPrmWithFlags with kPrmFlagsAll, and each store goes through BuildStoreRecord and Store, asserting a return of 1. I then check that exactly two scenes are stored.

For the comparison I read the raw entries from the scene data's index with GetEntry, keyed by scene number in a map. I compare bytes rather than decoded parameters on purpose. A decode-based check would pass even if unknown chunks, padding or trailing bytes were lost. A plain equality on the maps would fail with nothing useful to show, so I will write a helper that returns a readable difference. It reports a missing scene, a new scene, a size change, the first four differing offsets with their bytes shown as hex (switching back to decimal afterwards), and the total count when there are more. An empty string means the scenes match, so the expectation reads as equality with "".

The two paths run as a table under SCOPED_TRACE. The desktop path calls SaveProjectFile and LoadProjectFile on SCENES.q5pj in the temp folder and expects kDocOk. The console path starts CDiskCmdProjSaveGen with "SCENES" and then CRecordedLoad on "SCENES.Q5PJ", and expects the recorded result to be 0. Both paths are checked against the same snapshot taken before either runs. The second path therefore starts from whatever the first one left, and any damage from the first shows up in both.

The file needs new includes. CProjectDocument.h provides the document calls and result codes, CSceneManager.h provides GetSceneManager, and the standard headers cover algorithm, ios, map and sstream. If either path fails, the fix belongs in the scene or project save and load code. That code still needs a look against the longest stored form the library store keeps.